The motion vector component decoding is written out twice: the inter-slice parser has its own private version, and the syntax tests carry a separate hand-built copy of the same motion_code table, residual and wrap logic. The two copies can drift, so the tests may check a reconstruction the parser does not use. The parser's decoding should be the one the tests exercise.

Right now the parser's anonymous namespace holds a `motion_codes` magnitude table and a `decode_component` that reads the magnitude, takes a sign bit when the magnitude is nonzero, and adds the residual when f is not 1. It then wraps the result into [-16 f, 16 f - 1]. The test file rebuilds this independently. It expands the table into 33 signed codes, with "1" first and then each magnitude followed by "0" and "1". It maps the index back to a signed motion_code, then repeats the residual and wrap arithmetic. Because the two are separate, a test passing says little about the parser. I'll move the parser's version out of the anonymous namespace as `ct::read_motion_component(r, f_code, prediction, value)`, keeping its argument order and boolean return. The parser calls it in the frame-vector path and presumably the field path too. The test's `decode_component` then just calls it, expects true, and returns the value. The slice header reading is being pulled out alongside in the same spirit.

One thing to keep straight is that the test helper's parameter order (prediction, then f_code) differs from the shared function's (f_code, then prediction). The wrapper has to pass them in the right order. The existing tests, `MotionComponentsDecodeBackForEveryFCode` and the `motion_bits` examples, still encode through their own writer. So they now pin the shared decoder against an independent encoder for every f_code. That includes the wrap at both range edges and the f == 1 case, where no residual is read.